During a run with several instruments, each worker signals the writer thread every time it finishes a round or ends its rounds. Most of these signals are useless, because no row is complete until every instrument has reported that round or has ended. The writer wakes, takes the table lock, finds nothing and goes back to sleep, once per instrument per round. The writer should be woken only when the table really holds a row or the end for it, so it wakes about once per round.

Right now FinishPart pushes a worker's part onto its instrument's deque, and EndRounds marks the instrument as ended. Both return nothing. RunRounds then calls SetEvent(crew.progress) unconditionally after each of them. The writer can only get a row from TakeRow once every instrument has a part waiting or has ended. So with N instruments, up to N−1 of every N wakeups find nothing to do. The same test sits inside TakeRow's readiness logic, but nobody outside the writer can see it.

Since the caller already holds tableLock around FinishPart and EndRounds, the table itself is the natural place to answer "does the writer now have work?" I'll put the check in a small helper in an anonymous namespace: every instrument has a non-empty deque or is ended. FinishPart and EndRounds will both return its result, and RunRounds will set the event only when it is true. The alternative is for RunRounds to inspect the table itself, but that would duplicate the rule outside the module that owns it. Returning a bool keeps the rule in one place and still runs under the same lock. One edge case: once a row is available, later parts may keep returning true until the writer drains it. That only causes extra, harmless wakeups. The writer loops on TakeRow until nothing is ready, so no row should be missed. The header comment and the comment on `progress` should describe the new meaning.

The tests should pin the return values. A part from one instrument while another is still running must return false. Ending the lagging instrument must return true and leave a row ready. Ending the last instrument must return true and make TakeRow report over. The slow-instrument schedule test should take rows only when woken, as the real writer does, so that it proves the skipped signals lose nothing.